The decoder thread is woken every time the input thread receives a block of samples. Each block queues a drain on the event loop, even when no line of the picture has been finished. The screen shows nothing new until a line is complete, so most of these wakeups do no useful work and burn CPU on the GUI thread. The GUI thread should be woken only when enough bytes have arrived to finish the line being written. A recording played fast must still be drained promptly and not be held to the slow fallback timer's pace.

At present the arrival notice registered with Receive.InputThread queues a drain on every block. The only thing that stops a flood is tickQueued_, which allows one queued drain at a time. The queued lambda restarts InVidTimer and calls InVidTimerTimer, which drains everything and calls Decoder.EndOfTick. So the event loop is woken about as often as blocks arrive, even though a partial line changes nothing on screen.

My plan is that after each drain the GUI thread promises how many bytes must be waiting before it wants waking. It asks Decoder.SamplesToLineEnd for that count and stores it in an atomic lineDue_. The input thread compares Receive.Backlog() against it and queues a drain only when the backlog is large enough. The queuing code I move into its own function, QueueDrain, because the notice and the post-drain check both need it. I cap the promise at kDrainBacklog. A negative answer from the decoder, which probably means it cannot tell yet, also falls back to kDrainBacklog. With the cap, a large backlog still wakes the decoder even if lines are long, so fast playback keeps up. lineDue_ starts at 1 so that the first byte wakes the thread before any promise exists.

The subtle part is the race. Bytes can arrive after the drain has emptied the buffer but before the new promise is stored. In that case the input thread judges them against the old promise and may decline to wake us. To close this, I put a seq_cst fence on both sides. The GUI thread stores the promise, fences, then reads the backlog and queues a drain itself if it is already enough. The input thread fences before reading lineDue_. At least one side then sees the other's write, so no finished line waits for the 50 ms fallback. The relaxed loads and stores are fine with the fences in place. The fallback timer still runs for everything else, including polling.

A test should pin down three things. First, a trickle of blocks smaller than a line produces no drains until the line's bytes are in. Second, a burst of at least kDrainBacklog bytes drains at once. Third, a block landing between the drain and the promise still triggers a drain. I still need to check that SamplesToLineEnd counts in the same units as Backlog, meaning bytes.